Painting the layered host window is slow. Every frame GDI+ draws the control tree through the canvas's memory DC, which is several times slower than drawing straight into memory. Repaints should be faster, with no change to the pixels or alpha a layered window presents.

Today the canvas gives callers only a memory DC and the raw DIB bits. OnPaint builds a Gdiplus::Graphics on canvas_.dc(), clears the paint rectangle with a SourceCopy fill and draws the tree through that DC. I want the canvas to also hand out a Gdiplus::Bitmap that wraps the same bits as PixelFormat32bppPARGB. That matches the premultiplied layout UpdateLayeredWindow expects, so GDI+ writes straight into the pixels. I create it lazily in a const accessor, so surface_ is mutable. It returns null when there is no bitmap or when the constructor status is not Ok, since GDI+ may not be running, and the host then skips painting.

The wrapper points at bits_, so FreeBitmap must reset surface_ first. Otherwise a resize leaves it dangling. The caret still draws through the DC, so the header comment must say the two mix only after a GDI+ Flush plus GdiFlush. A test should check that the surface is null before a bitmap exists, that it is rebuilt after a resize, and that the alpha comes out the same as before.